When a map with fitted calibration lines is drawn at an extreme zoom-out, such as a magnification of 1e-9, painting the graticule steps through every map column or row to the view's far edge. That is billions of iterations, so the paint effectively hangs. Drawing at any zoom level should stay fast and still show the curve.

In DrawGraticuleLayer, each fitted line is traced by evaluating k0 + k1·t + k2·t² for every integer t from the view's start. The loop breaks once t reaches limit, which is Width or Height divided by Magnification plus start, and it is capped only at the int32 maximum. At magnification 1e-9 on a 200-pixel view that is about 2e11 columns, which in practice means the int32 ceiling. The family-line count is already capped by MaxFamilyLines, but the points along one curve have no limit.

I'll compute the end once as ceil(limit), clamped to int32 max and kept at least start. Then I'll step by a stride sized so there are no more than about 2^20 samples, and always land exactly on end. Any view that zoomed out draws the whole map in a few pixels, so skipping columns evenly loses nothing visible. Stopping on t == end instead of td < limit keeps the last sample in place. The test draws at 1e-9 and expects the curve to still reach pixel (0,0). Separately, the fuzz harness should get a small control and suppress paints so it stays cheap.